Binding a named handler method to a registered event type fails whenever the handler spells a parameter type differently from the name the event registration produced. An alias or a namespace-qualified name is enough, even though the type is the same. Handlers should match on what the types actually are, not on how they are written. This matters for the new mouse events, whose parameter types users may reasonably write either way.

Today each registered event type stores a list of normalized type-name strings. When Bind looks for a method by name, ParametersMatch normalizes each parameter type name of the method and compares the strings byte for byte. Two spellings of one type therefore normalize to different strings and the match fails, so Bind reports the method name as found but the signature as wrong. Normalizing harder cannot fix this, because text normalization has no idea that an alias and its target are one type. So I will store a QMetaType plus a by-reference flag per parameter and compare meta types by identity. Bare types use parameterMetaType(i). A non-const reference parameter has no meta type of its own, so I strip the trailing '&' and look the rest up with QMetaType::fromName.

The by-reference flag must match in both directions. Otherwise a value handler could bind to an event that expects a mutable reference, or the reverse. The header needs a TParameter struct and ParameterOf, and ParametersMatch has to leave the anonymous namespace so it can take the private struct. Tests should bind a handler that uses an alias, bind one that uses a qualified name, and reject a handler whose reference-ness differs.